The simulator's topology file cannot describe the 10G PHY module or the DCB/LLDP state of a converged or Ethernet port. Any such key on a function is rejected as unknown, and a saved topology cannot carry it. The commands being modelled for phy, dcb and fcoe therefore always see one fixed setup. I want a function's entry to be able to say whether its port has a PHY module, why DCB is inactive, which priorities have flow control, and what LLDP chassis and port IDs the peer sends. These settings should survive a save and reload, and a Fibre Channel function should refuse them.

At the moment, read_function checks each function object against a fixed list of allowed keys. read_port_shape then fills in the per-port settings: enabled, link, sfp, authfail, qos, ratelimit and so on. For authfail, qos and ratelimit it already refuses storage-only keys on a function that is not a storage function. sim_function now has phy, cee_reason, cee_pfc_primap, lldp_chassis_id and lldp_port_id, but nothing reads or writes them. A topology can't set them, and a saved one would drop them.

I'll read them in read_port_shape next to the storage-only settings, and use the same pattern. Each one goes through r.flag, r.number or r.text, with defaults that match the struct: phy true, cee_reason 0, cee_pfc_primap 0x08, and empty IDs. The bounds I pass are 255 for the numbers and 127 for the text, using the reader's existing arguments. After reading, I fail if the function is XEL_IOC_TYPE_FC and any of the five keys is present. The message will say that only a converged or Ethernet function's port has a PHY and DCB. I test ioc_type against FC rather than using storage(), because storage() is also true for converged functions, and those need these keys. This depends on ioc_type already being set when read_port_shape runs. That ordering needs a look. The five names also have to be added to the only_keys list, or the file is rejected before the reader ever gets to them.

function_to_json needs the matching half. It should write the five fields only when ioc_type is not FC, in the same way dport and preboot_disabled are written only for FC. That way a saved FC function never carries a key that reading it back would reject, and a converged or Ethernet function round-trips its values. The PHY firmware version and statistics live in the host state (sim_phy_state), not in the topology, so they stay out of this file. I'm also adding a note on the serial buffer in read_adapter_fields to explain why it is 32 bytes; that is only a comment.

Tests should cover several cases. A topology with none of the new keys should load with the defaults. An Ethernet or converged function with all five keys should load, and save then reload to the same values. Each key on an FC function should fail with the new message. Out-of-range values for cee_reason or cee_pfc_primap, and over-long IDs, should be rejected.